The comparison chart, the chart table and the HTML report only know the fixed test catalogue (CPU, graphic, memory, HDD, MIX). Tests that stored runs contain but the catalogue does not list never show up. Charts and tables should be built from the tests the runs actually hold, with each test's name and unit looked up by its id string, so no measured figure is silently dropped.

Today ChartGroups builds a static list from the Group enum and a Test::Mix entry. Everything downstream takes a Test value: FigureOf, BarOf, the report's FigureCell, and the table and axis code. Each maps it through EntryOf to a const char* id, displayName or unit, then wraps the id or displayName in QLatin1String. So a figure keyed under an id the enum lacks cannot be reached. I key everything on the QString id already used by the figures maps. InfoOf(test) supplies the display name, unit and chart, and ChartGroupsOf gathers the tests from the runs, skipping any with an empty chart and ordering charts by their first test. I don't patch in extra enum values, because that would still cap the charts at what is compiled in.

Because InfoOf hands back QString units, RateWithSpreadText and FigureText in this header move from const char* to const QString&. Their bodies just pass the unit on to RateText, which probably needs the same look. Tests should check that a test missing from the catalogue gets a chart and that chart order follows first appearance.